The command-line renderer gives no way to see what the effect's "Color Ramp" editor looks like for a given --ramp, or for the default ramp. I want the tool to write that editor, drawn as an image, to a PNG and then exit, without rendering any frames. This lets ramp settings be checked visually outside the host.

RunRenderJob parses the frame range and, when o.ramp is set, the ramp stops. It then opens an EffectSession on the plug-in library. --list-params is the only early exit: it prints the catalog and returns 0. I'm adding a ramp_editor output path to RenderOptions and registering a --ramp-editor option. The option takes the --ramp stops or, when there is no --ramp, the default ramp. It draws the editor at 640 x 65 into the named PNG and exits. The drawing needs the session's host, so that branch goes after the session is created and after the --list-params check, which keeps --list-params first. I pass the ramp as an optional so that the drawing code chooses the default itself.

The output path should be checked right after parsing, before loading the plug-in library. That way a bad path fails cheaply and early, the same way a bad frame range or ramp already does. Both the check and the PNG writing go in a new ramp_editor_output unit. Tests should cover four things: the default ramp with no --ramp, a custom ramp, no frames being rendered, and a bad path failing before the plug-in is loaded.